Downloads currently land in the work folder under a per-package name ("<slot><suffix>"), and resetting only deletes the files of slots that still hold a package, so download files can be left behind. Expansion also gets no scratch area tied to where a package ends up. I want each slot to reuse a single download file, each package expanded through a staging folder for its destination's folder, and every download file and staging folder cleared when the step finishes or the download state is reset. Emptied folders must still be removed afterwards.

Right now a slot's finished download is written as "<slot><suffix>" in the work folder and handed to INST_expand_queue. INST_reset_downloads drops the transfer and deletes that file only for slots still holding a package. The name depends on the suffix, which is probably per package, so what a slot leaves behind varies, and a slot that holds nothing at reset has its file left untouched. Expansion has no staging folder of its own. I want a fixed "<slot>.download" per slot, overwritten by each of its packages. The expansion job also gets the stage folder of its destination's folder, created once per folder for the whole run, not once per package. That keeps staging close to where the files end up without piling up temporary folders.

Cleanup order matters. A stage folder sits under a destination folder. If it still exists when I remove the folders that planned deletions emptied, deepest first, that folder is not empty and stays. So once no slot holds work, the slot files and stage folders go first, then the emptied folders. Reset also changes: every slot's download file and every stage folder are removed, not just those of busy slots. It still first waits for expansions in flight and touches nothing else in the install folder.

INST_expand_queue and probably INST_expand_download need the stage folder passed in; their callers need a look. Tests should check four things. A slot writes the same file for consecutive packages. A folder emptied by deletions that also had a stage folder is still removed. Reset leaves no slot files or stage folders behind. A stage folder is reused across packages going to the same folder.